The shared test fixture for the game world needs a tidy-up. Tests step the clock with a frame length that binary floats cannot represent exactly, so a given number of frames does not add up to an exact elapsed time and timing checks need slack. The fixture also carries helpers that hide or duplicate behaviour under test: a landed enemy gets its matrices refreshed by hand, and there are matrix and finiteness shortcuts. I want one exact shared frame step and a leaner fixture, so tests check real engine behaviour.

Today `TestWorld::landEnemy` spawns an enemy, sets its height to zero and then calls `updateMatrices()` itself. So any test that lands an enemy starts from matrices the fixture built, not ones the engine produced. That can hide a bug where the world fails to refresh an enemy's matrices after a spawn or a height change. The fixture also has `placePlayerAtZ`, the `isFinite` overloads for vectors and matrices, and the `meshUp` and `origin` matrix accessors. Tests pass their own `dt` to `run`, and a value like 1/60 is not exact in binary, so adding it frame by frame drifts away from the intended time.

I am adding one shared step of 1/64 second. It is a power of two, so each frame adds an exact amount and N frames land on exactly N/64. A timer threshold then flips on a known frame, and tests can assert it without tolerances. I am dropping the manual `updateMatrices()` call so matrices come only from the engine. I am removing `meshUp` and `origin` and putting a short comment in their place saying that column 1 of a model matrix is the mesh's +Y and column 3 is its origin. Tests can index the matrix directly, which keeps the meaning visible at the call site. `placePlayerAtZ` and the `isFinite` helpers go too.

Before I remove anything I need to check every caller. Tests that use `placePlayerAtZ`, `isFinite`, `meshUp` or `origin` have to be rewritten or deleted. Tests that pass their own `dt` probably should switch to the shared step. Any test that relied on `landEnemy` having fresh matrices now has to step the world first, or it should fail. That failure would expose a real gap in the engine. Tests should pin down that matrices are correct after engine updates alone, and that timed events fire on exact frame counts.